The address book sync tests have grown long and repetitive. Closely related checks are split across separate tests that repeat the same setup, and some tests spell out by hand what a shorter order of steps already gives. I want the suites trimmed so each test reads as one clear story without losing any assertion. For example, the book link reading checks belong together, and the entry status test should set up an entry with other extra data simply. Shorter tests are easier to maintain as the sync code changes.

The book link tests are split in two today. OnlyTheFirstLinkIsKeptAndOtherClausesGo and ReadsWhatItCanOfAHandEditedClause each build their own CExprDatabase and StagedEntries and call ReadBookText, and both are about how the carddav clause is read. I will fold the hand-edited clause case into the first test, reuse its db and staged, and add a comment saying that only the whole card statuses are taken from such a clause. The new name, OnlyTheFirstLinkAndWhatMakesSenseOfItIsRead, covers both parts. Reusing staged across calls is only sound if ReadBookText resets it on each call. The existing "a book without one has none" check, which expects no link after an earlier read, suggests it does, but I will confirm.

In the entry status test, the entry gets its UID first. The test then copies every term of Extra() into a CExtraDataBuilder so that the UID survives when the vCard attribute is added and SetExtra is called. Setting the extra data first and calling SetEntryUid afterwards removes that copy loop. That depends on SetEntryUid keeping the extra data already present, which I need to check before relying on it.

The related sync and memory-side test files get the same treatment: a shared SyncedJane helper, table-driven edits, merged CardHash checks, and terser helpers. The assertions must stay the same. After this, EntryStatus must still come back empty before a status is set, and the link assertions must still hold.